Three rows in the plug-in's main menu are unfinished. "Check now" is missing from the updates section, "User manual" is missing from support, and "About VAMOR" is listed but does nothing when clicked. Users need all three to work. Checking for updates should give a visible answer, either "up to date" or the update alert. The manual should open, or its web page when no installed copy exists. The about card should appear, and clicking again must not stack a second card. The menu tests should pin each behaviour down so these rows stay working.

Right now the main menu leaves placeholders where these rows belong. There is a comment saying "Check now" comes with the editor's update link, another saying "User manual" comes with the manual's opener, and the About row has a null action. The menu test `EveryRowDoesWhatItSays` can't check rows that don't exist or don't act. Wiring the rows is half the job. The other half is extending the tests so the behaviour is fixed.

For "Check now" I'd rather not build a second update path. The editor already drives `editorLink.checkNow()` from `startUpdateCheck`, so a small public method on the editor can call the same link. Its answer then comes out the way the link already reports it: a message window or the update alert. For the manual row, the manual's opener should go through the same external opener that other rows use. Tests already stub that opener, so the test can assert the last recorded call is "xdg-open|" plus the manual's web page. That covers the case with no installed copy, without launching anything. The test file needs the manual's header so it can read that web page value.

The about card has one edge case: clicking the row twice must leave the card that is already open, not make a new one. So I capture the pointer from `getOpenAbout()` after the first run. After the second run I expect the same pointer. Then I close the card with `showAbout(false)` and dispatch pending messages so later tests start clean.

"Check now" gets its own test because it raises asynchronous modal alerts. First the update stub announces the current `productVersion`. I pump messages, up to 5000, until a topmost alert exists. I assert its name is "VAMOR" and its text contains "up to date", and save a screenshot for review. Second, the checker's fetch is swapped to return a signed document for "9.1.0", and the alert must be named "Update available". After each alert I exit its modal state and wait until no alert remains, so one case can't leak into the next.